The on-screen window tests never open DV files from real-world origins (different cameras and capture tools) in the actual main window. So nothing confirms that such files play with both picture and sound, that no error message appears over the view, and that the datecode the panel shows after a short play and pause is the datecode of the frame the player actually stopped on. I want a screen-level test that covers every DV origin the project can generate. It should check picture, audio, position and the panel's datecode against the command-line tool's per-frame output, and save a screenshot for each file.

The on-screen test file already has a WindowOnScreen fixture. It shows the form, grabs it from the screen with GrabFromScreen, and judges whether something is drawn with LargestColourShare. The welcome-panel test uses it that way. What the file does not do is drive real DV files end to end. The other test files are gaining origin-based coverage through a shared MakeDvOriginFiles helper in support/dvorigins.h: the VueFrame test checks seeks under load, and the main-window test checks panel and picture for odd files. The real-screen path through the whole window is the missing piece.

My plan is a new test, DvFilesOfEveryOriginPlayWithPictureSoundAndDatecode. It asks MakeDvOriginFiles for files of 3 seconds. If none come back and ffmpeg is absent, the test skips with the reason. If none come back even though ffmpeg is present, that is a real failure, so the test asserts instead. I size the form to 962×751, move it to the origin, open all the paths, and pump until loading finishes and the list count matches. Then, for each file, I read the reference rows with CliFrames and expect 75 of them. I activate the file through FindByPath and SetActive, using the absolute path, since the list probably stores absolute paths. I then wait until the playback has that path shown with video. On timeout the failure message prints the view's message markup, because that explains why nothing appeared.

After that comes play for half a second and then pause, using caPlayPause and waiting on the TPipeline state each time. I wait another 300 ms so the paused picture is painted and the panel's ticks have run. Only then do I grab the screen. I save the shot under a name made from the origin's name with non-alphanumeric runs collapsed to dashes, so each origin's image is easy to find. The picture check crops to the video window's videoRect, falling back to the whole widget when that rect is empty, and maps it into form coordinates. A share below 0.5 for the largest colour means a real image, not a blank or letterbox.

The position must lie between 0 and below 75, and it must be greater than 0, otherwise play never advanced. The strongest check is the datecode: the panel's text must equal the CLI row at that exact frame. I compare against the frame the player reports, not against some expected time, because half a second of play on a loaded machine is not deterministic. The comparison still catches a panel that lags behind, or one that shows a different frame's code.

To compare, I need the CLI row in the panel's own format, so I add a small helper, PanelDatecode. It takes the first tab-separated column. A dash maps to "N/A", mirroring what the panel shows when there is no code. Anything else is parsed with "yyyy-MM-dd HH:mm:ss" and passed through FormatDateTime with the panel's datecodeFormat, going via QDateTimeToDateTime. I deliberately avoid hard-coding a format string, so the test keeps working if the user's format differs. I put the helper and the test in their own anonymous namespace after the existing one.

The new includes are dvorigins.h, QDateTime, QFileInfo and QRegularExpression. Edge cases I care about: files with no datecode at all, which the "N/A" path handles; the frame count differing from 75, which is asserted before any indexing; and audio, which gets an EXPECT rather than an ASSERT so the remaining checks still report.